The timedated/logind test and the power test each set up their own private D-Bus environment. Each one starts its own dbus-daemon, checks for python3-dbusmock, points DBUS_SYSTEM_BUS_ADDRESS at the private bus, runs a dbusmock template, and decodes the mock's recorded calls. The two copies are nearly identical and already differ in small ways, such as connection names and what cleanup does. Tests that need a mocked system bus should share one setup. Tests should still skip cleanly when the tools are missing and should never touch the real clock or the real logind.

Today the timedated test does everything by itself. It finds dbus-daemon, checks that /usr/bin/python3 can import dbusmock, and skips if either check fails. It then starts the daemon with --print-address=1 and reads the address. It exports DBUS_SYSTEM_BUS_ADDRESS before QtDBus first opens the system bus, and connects a named private connection called "zarn-test-bus". cleanupTestCase drops the connection and terminates the daemon. startMock and stopMock manage a python -m dbusmock process. mockCalls decodes the a(tsav) reply of org.freedesktop.DBus.Mock.GetCalls into a local MockCall struct. One test builds an AddMethod message by hand to make SetTime raise AutomaticTimeSyncEnabled. The power test repeats almost all of this under the name "zarn-power-bus".

The duplication is the problem. Any fix to how the daemon is started, how it is torn down, or how calls are decoded has to be made twice, and the two copies already drift. I want one shared test helper, test::DbusMock. It owns the daemon process, the private connection and the current template process. It exposes startDaemon, bus, startTemplate, stopTemplate, calls, addMethod, a Call type and a StartLimitMs constant. Both tests then keep only what is specific to them.

The skip logic needs care. A missing dbus-daemon or missing dbusmock should skip the test. A daemon that is installed but fails to start, or reports no address, should fail it. So startDaemon returns a problem string, and daemonMissing says whether that problem means "not installed". The test skips on daemonMissing and otherwise runs QVERIFY2 on an empty problem. Returning a string instead of calling QVERIFY inside the helper keeps test macros out of a non-slot object.

Teardown moves into the helper's destructor, so cleanupTestCase goes away. The ordering that matters still holds: the connection closes before the daemon is terminated. bus_ becomes a plain QDBusConnection pointer into the helper, because the tests pass *bus_ to TimedatedClockSetter and call bus_->interface(). The environment variable still has to be exported before anything touches QDBusConnection::systemBus(). That is why the test keeps its checks afterwards: the system bus is connected, and its base service is owned on the private bus. Those checks prove the helper set the variable in time.

addMethod takes the object path as well as interface, name, in/out signatures and code, so one helper works for any template. The bus name to send to probably comes from the running template's busName. I need to check that calls() and addMethod() address the same service that startTemplate waited for. In the old code that service was hard-coded to org.freedesktop.timedate1. startTemplate returns bool so the test can QVERIFY it, and stopTemplate must do nothing when no mock is running, because cleanup runs after every test. Other parts stay in the test: emitPrepareForSleep, which still builds its own message, and the local StartLimitMs alias, now taken from the helper. The power test's startLogind passes optional template parameters, so startTemplate probably has to accept those too.

The existing tests pin down the behaviour. They check that SetTime is recorded exactly once with three arguments. They check that the AutomaticTimeSyncEnabled error turns into a failed SetLocalTime. They check that setting the time with no timedated running fails. The power test checks that each option calls its matching login1 method. These should pass unchanged through the helper and still skip on a machine without the tools.